The line reader can now be told how to look for line-end bytes. The C library's memchr is the default, and a word-at-a-time scan is the alternative a platform's streams may pick. The line splitting test only ever uses the default, so a platform that picks the word scan would run code the test never checks. Every splitting case should hold for each search a platform may choose, under the same chunk and buffer sizes as now. A failure should say which search broke, so a fault in the search can be told apart from a fault in the reader.

The test builds its reader through three helpers. reader_over owns a chunked_bytes source, a buffer of `block` bytes and the line_reader. all_pieces drives next_line and records whether each line was cut short. all_lines turns those pieces into strings, adding "<cut>" where the end of input cut a line short. The big splitting test runs every case with buffers of 64 and 5 bytes and every chunk size from 1 to one past the input length. Its failure message names the case, the chunk and the buffer. None of this code can reach the reader's new third constructor argument, so every line here goes through the default, c_library_find_byte.

I'll give each helper a trailing byte_search parameter that defaults to c_library_find_byte. reader_over passes it to the line_reader constructor. That way every other test that calls all_lines or all_pieces with two or three arguments keeps compiling and keeps its meaning. The test could be templated on the search, or written as a parameterised suite. But the reader takes the search as a plain function pointer at construction, so a pointer passed down the helpers matches how a platform will use it. It also keeps the one table of cases in one place.

In the splitting test I'll add a small local table of named searches: "memchr" for c_library_find_byte and "words" for word_scan::find_byte. I'll wrap the existing loops in a loop over that table and add the search's name to the failure message. Putting the search in the outermost loop means the cases, buffer sizes and chunk sizes all stay as they are. The comment above the test needs a clause saying the cases also hold for each search a platform may choose.

The search only matters on the reader's slow path. With a 64-byte buffer, a short line that lies whole in the buffer is found by the word test in next_line, before any search runs. The long-line cases, lines read with fewer than two words in the buffer, and everything run with the 5-byte buffer are among what reach the search. The 5-byte buffer is smaller than two words, so that fast path is skipped there. One-byte chunks drive the search over tiny or empty spans. They also leave a CR as the last byte read, whose LF comes in a later read. A word scan that reads past `n`, or that takes a byte one bit away from CR or LF for a match, would show up there.

The same search should also run in the fuzz target, with one expected result from the model checked against each search in turn. It also makes sense to test word_scan::find_byte directly against a plain loop. That covers lengths around two words, look-alike bytes before the target and a second copy of the target after it, so a wrong answer from the scan is caught on its own rather than only as a wrong line. This test should pin down that both searches give the same lines and the same cut-short marks for every case, chunk and buffer.